The clan (family view) tree window comes up empty. It keeps the start text and the generation limits, but no clan is ever built into the tab. The clan view should fill its tab with the top ancestors' families and select the start family, and the sheet's family view button should open it.

Today, BuildTreeList with the clan flag set makes one tab and records ClanStartText, MaxGenAsc and MaxGenDes. The tab's tree stays at zero nodes, because the clan builder the model waits on is never given a default. The existing test even names that behaviour. I'm giving TTreeWindowModel a default ClanBuilder in its constructor that fills the tab through FillClanTab. I prefer that to leaving the filling to each window hook, because the model test then exercises the real build.

The start family sits deeper in the clan and carries the marks of its line. So the start-cell search in ButtonAClick has to compare cells with the marks stripped. When the cell is found, it is selected through SGridSelectCell, so the tree change handler doesn't move the selection to the first node. This test now pins a non-empty tree, with the start text and generation limits unchanged. A separate test drives the sheet's family view button.